Filling the result list after a text search with many hits is slow; a million lines take a second or two. Each line currently does the whole job from scratch, including the file's path, its colours and the syntax picked from its suffix, even when hundreds of hits in a row come from the same file. Lines for consecutive hits of one file should be produced faster. Every line and every colour byte must stay exactly the same as the current builder gives, for all paths and hit positions, whether the hits are sorted or not.

Today FillResultLines calls BuildTextResultLine once per hit. That function is stateless: for each index it has the engine format the whole line and then works out the colours, including the syntax chosen from the file's suffix. Hits come in runs that share a nameIndex, so the same path is copied, scanned and coloured again for every hit in the run. That per-file work is the waste I want to cut. The view is also moving to a feed that makes lines ahead on a helper thread, so the line maker has to be an object the feed can call by index.

I keep BuildTextResultLine as it is, as the reference and the fallback, and do not turn it into something that carries state. The new maker remembers the last nameIndex. When a hit's file differs, TakeFile copies the path once with tabs made blanks, sets each path byte to RC_PATH except backslashes, which get RC_DEFAULT, and records the syntax from GetResultSyntax. Build then only writes the hit-specific part: '(' and the line number (with a '-' for a negative one), "): ", blanks up to kResultColumn, and the found text with tabs made blanks, cut so the line ends before kResultLineSize. After that it fills the paren and number colours, and runs ColorCLike or ColorXmlLike from the content start, as the builder's result would show.

The shortcut is only valid where the builder's output is predictable from the path alone. So TakeFile refuses the fast path in three cases: the path contains a NUL, the path has a ':' at index 2 or later (the prefix colouring stops at the first ':', and index 2 leaves room for a drive letter's colon), or n + 16 exceeds kResultLineSize, leaving no room for the number part. In those cases, and for an index out of range, Build hands the call to BuildTextResultLine, so the out-of-range result stays 0. An empty path still goes through the fast path. Sorting can interleave files, and that only costs extra TakeFile calls, never wrong output.

Beyond this file, the header needs the class with its per-file buffers sized kResultLineSize, and the view builds a CTextResultLineMaker for FillTextResults. Hex hits get a small wrapper around BuildHexResultLine so that FillResultLines can take any maker. The engine must outlive the maker and not change while it is in use, and I state that in the header.

The test should compare the maker with BuildTextResultLine byte for byte, on both text and colours, for every index from -1 to the hit count inclusive, before and after SortBy. It should cover C and XML suffixes, a suffix with no colouring, interleaved files, tabs in the path and in the text, a ':' inside a path, an overlong path, an empty path, and a line long enough to be cut at the buffer end.